The test that checks the in-place improvement against a plain, one-step-at-a-time reference does not cover the matching-wave candidate. Its reference runs only the critical-neighbourhood loop, the cases are almost all multicast, and it never compares the resulting kind. The improvement is being reworked so that the first neighbourhood step is made beside the wave candidate. That makes it easy to keep the wrong schedule, count steps from the wrong base, or report the wrong kind. The test should pin down that the reworked improvement still behaves like the sequential version, including on point-to-point phases.

Today `improve_in_turn` starts from the greedy schedule with kind "full-duplex" and runs the critical-neighbourhood loop. It finds each candidate order whole and materializes it unless it is the current order. `GrowingCandidatesAsInTurn` compares `improve_pending_schedule` against that loop on small random phases, large ones and a few others. It checks the improvement count and that the schedules are the same. It never compares `kind`. The real improvement, though, first tries `point_to_point_matching_wave_order` before the loop. So on point-to-point phases the reference is not modelling what the code does.

This matters because I am restructuring `improve_pending_schedule` into a wave candidate and a neighbourhood step, with the first step made beside the wave candidate rather than after it. The semantics I want to keep are the sequential ones. The wave candidate is kept only if its horizon is strictly below the greedy one, and then the kind becomes "matching-waves". The neighbourhood loop then runs from whichever schedule was kept. If the waves are kept, a first step computed from the greedy schedule has to be thrown away and redone from the wave schedule. That is exactly the kind of thing a refactor gets wrong quietly.

So I extend the reference instead of writing a separate test for the waves. `improve_in_turn` first asks for the wave order, materializes it with `zelvor::WorkerPool::shared_default()`, and adopts it only when the horizon is strictly smaller. The existing loop then continues from `result.schedule`. This keeps one plain, obviously sequential oracle for the whole improvement. A test that only checked the waves in isolation would miss any interaction with the first step. I also compare `result.kind` against `expected.kind`, because the kind is the only visible sign of which path won.

For inputs, each seed gets a second 64-tile case alongside the existing random one. It is a 160-transfer random phase filtered with `erase_if` down to transfers with exactly one destination, so the wave order actually applies. Whether the waves win there depends on the seed, so these cases should cover both "waves kept" and "waves not kept, then steps". I also add two seeds, 6 and 18, at 100 transfers with the 15 setting. They are meant to be phases where the waves are kept even though a step from the greedy schedule would also have improved it. That is the case where a parallel first step must be discarded. After filtering, a phase could have few transfers or produce no wave order. In that case the wave branch is a no-op and the case is just another neighbourhood check, which is fine.

To make sure the new paths are really exercised and not silently skipped, I collect each expected kind into a set. I require it to contain both "matching-waves" and "critical-neighborhood", next to the existing checks that something improved, something was given up and something was unfinishable. The set of `std::string_view` probably needs `<set>` and `<string_view>` included in the test if they are not already. The reference now needs the worker pool header too, so that probably needs a look.

The comments on `improve_in_turn` and the test should describe the waves-then-loop order and the point-to-point cases. That way a later reader knows the oracle includes the wave candidate and why the kind is compared.